The shell's vertex and polygon stores hold search keys, but there is no way to walk them as handles. A mesh algorithm that gets a store back has to turn each key into a vertex or polygon of the shell by hand. When it does, it cannot tell a key whose item has been deleted from one that still names a live item. Iterating a store, or asking it for an array, should give one handle per stored key, in key-store order. A key that names nothing alive should come back as the null handle. A store with no shell, or a shell without a lookup table, should also give null handles and should not fail.

Today a GxShellVertexStore or GxShellPolygonStore keeps a keyStore of unsigned keys, and the caller gets the keys only. Turning a key into a handle takes a lookup from key to item, and the shell keeps no such table by itself. The new GxShellSearchTable holds key-to-item tables and stays in step with the shell once it is attached. The shell now calls searchTable->AddVertex and AddPolygon as it adds items, so the search table is the natural place to answer "which item has this key now".

So the store's const_iterator dereference asks the store's shell for its search table. If there is one, it calls FindVertex or FindPolygon, picked by overloading on the handle type. Otherwise it returns H(). GetArray just collects the iterated handles. I prefer this to the store keeping handles next to keys. Handles go stale when items are deleted, while keys stay as they are and the table decides whether the key is still alive. It also keeps the store format as it is, and resolves lazily only when someone asks.

The edge cases are where the results differ. With no table attached, every position gives the null handle, yet the count still equals the number of keys. A polygon deleted from the shell keeps its key in the store and should now come back as null. That relies on FindPolygon answering null for a key that no longer maps to a live polygon, which I should confirm in the table's delete path. A default-built store has no shell at all, so the dereference must test the shell pointer before touching it. The order must follow keyStore, not the shell's own item order.

The test should build three vertices and two polygons and check that without a table every position gives the null handle. Then it attaches a table and compares the set of iterated raw indices with the three vertices. Next it deletes one polygon and checks that GetArray gives the survivor plus a null handle. It should also check, position by position, that the array matches FindPolygon over keyStore. Last, it gives a shell-less store a key and checks that it yields only null handles and still has a count of 1.